A PNG can declare a tiny image, even a single pixel, and still carry image data that inflates to far more bytes than that image needs. Today the loader accepts such a file, and the image reader grows its buffer to whatever the data inflates to. A file of a few megabytes can make it use gigabytes. Texture loading should refuse, as D3DXERR_INVALIDDATA, any PNG whose data inflates past what its header implies. Interlaced images must be sized correctly. A test also needs a way to tell that a file refused from its header alone was never decoded.

The loader already refuses a file before decoding in three cases: its header declares a side above the device's maximum, or more pixels than kMaxImagePixels, or it holds fewer pixel bytes than its header declares. For PNG, the chunks are checked to lie inside the file. Nothing bounds how large the IDAT stream becomes once inflated, and the image reader grows its output to match. So I compute the exact byte count the header implies. That is one filter byte per row plus the row's samples, where a row is width times bits per pixel rounded up to bytes. Bits per pixel is the depth multiplied by 3 for colour type 2, 2 for type 4, 4 for type 6, and 1 otherwise. For interlaced images the count is summed over the seven Adam7 passes, and a pass with zero width or height contributes nothing.

To check the data, I join the IDAT pieces if there are several and inflate the stream once into a buffer of exactly that size. If inflating runs over, the file is refused. The reader needs a buffer that size anyway, so this costs little. The alternative would be to count output as it streams without keeping it. That would need an inflater I don't obviously have, so bounded one-shot inflation is simpler.

Edge cases: a "CgBI" chunk means a bare deflate stream with no zlib header. A file with no IDAT is refused. An expected size of zero, or an expected or stream size above INT_MAX, is refused before any allocation. The buffer is allocated with nothrow so a failed allocation is not a crash. The header comment on D3DXCreateTextureFromFileA must mention the new refusal.

For the "refused before decoding" test to be honest, I add an exported count, d3dx8::ImagesDecoded, which goes up only when a loader goes past header checks. The DDS parser increments it once its format checks pass. The other loaders probably need the same treatment, which I still have to check. The existing oversized-image test then asserts the count does not move across the refusals and rises by one for the accepted 64 x 64 PNG.

A new test builds PNGs by hand and pins exact boundaries. For a 1 x 1 RGBA image, 5 inflated bytes loads and 6 is refused. 64 MB of zeros is refused too, though it compresses to about 400 KB. For an interlaced 3 x 3 greyscale image, the passes hold rows of 1, 1, 2, 1 and 3 pixels, which gives 15 bytes: 15 loads and 16 is refused. This proves the pass arithmetic is exact, not just an upper bound.